The keyboard walk test of the ticket window can't be trusted when it runs under the offscreen platform. It treats a dialog as ready as soon as Qt calls it active, even when only its opener is active and keystrokes go somewhere else. It also never checks that closing the ticket window puts the keyboard back on the ticket list. Stepping three pages forward with Ctrl+Tab passes through the reply box, which may take the keystroke itself. The walk should prove that every task works by keys alone, with the focus where a user would expect it at each step.

Today `Shows` calls `show` and `activateWindow`, then waits on `QTest::qWaitForWindowActive`. That wait ends on the window's own idea of being active. A window opened over another counts as active for Qt while its opener is, so the wait can pass for a billing dialog or the settings sheet while `QApplication::activeWindow()` is still the window underneath. `Press` and `Type` probably go to the application's focus widget. The walk can then press keys into the wrong window and still report a pass. I'll change `Shows` to wait until `QApplication::activeWindow()` is the window itself, using the `WaitFor` polling helper. That is the same thing the keyboard follows.

The offscreen platform has no window manager, so when a window closes, nothing hands the focus back to the one beneath it. I'll add a small fixture helper. It shows and activates the main window again, as a window manager would, and asserts that the focus is on `window->List()`. I'll call it after every return from the ticket window and from the pending change manager. Calling it tests the claim that focus goes back to the list. Without it, each later task could start from a stale focus. Inside the billing task, after the entry dialog closes, the ticket window must be shown again before Escape. Otherwise Escape may land in the wrong window. The manager, the billing dialog and the settings sheet each need an explicit `Shows` at the start of their callback, before their first focus check.

The forward task steps three pages on from Info with Ctrl+Tab. The first step lands on Reply, which puts the focus in the reply box. The next Ctrl+Tab then goes to that box, which types a tab instead of turning the page. Ctrl+PageDown is handled by the window, not the text box, so the walk should use it. The billing task already uses Ctrl+PageUp.

`TicketWindow::StepTab` is fragile in a related way. After `ShowPage`, it reads `QApplication::focusWidget()` and moves the focus to the strip unless that widget sits inside the shown page. That check depends on the application's focus agreeing with this window. Under offscreen, with activation going astray, the focus widget can be null or belong to another window, and the check makes the wrong call. Reading the focus back is the wrong way round. I'll give the strip the focus first, then show the page. A page that places the focus on showing (Reply, Forward) simply overrides it, and every other page leaves it on the strip. This keeps the old intent without asking Qt who has the focus.

The accessibility tests have the same root cause: offscreen Qt has no bridge to pass accessibility events on. Listening for Focus events there is unreliable, so those tests should check item states, such as selected and focused, instead of recorded events. That work belongs to the other test file, alongside this one.

The tests should pin down several things. The forward page's `Address()` has the focus after three Ctrl+PageDown steps. Each dialog is the active window and holds its expected first field. The list regains the focus after each window closes. The database rows match the typed values. The existing test for Enter at the strip also needs to keep passing, because the reordered `StepTab` changes how focus is settled. I'll also put braces around its single-line `if` while I'm there.